When a rebuild on a classic controller is given a drive that is currently a hot spare, and the rebuild then fails, the drive comes back as a plain free drive. It should come back as the spare it was. The same loss happens when a rebuild over several drives fails partway: the drives already started are taken back, but any that were spares lose that role. Callers also cannot learn which spare unit a replacement drive came from. An admin who sets spares expects a failed rebuild to leave the spare pool as it was.

Today `FamilyClassic::rebuildUnit` looks up the replacement's owning unit and declares `ownerType` inside the `!free` branch. It uses that value only to check that a depth-1 owner is a drive or spare unit, and then drops it. If the controller accepts the replace command but the follow-up step fails, `takeBackReplacement(*this, unit, replacement)` runs with no record that the drive was a spare, so it cannot restore it. The dispatcher undoes a failed multi-drive rebuild by calling `removeDrive` and `addDrive` on each drive already used. That also turns spares into free drives.

My plan is to lift `ownerType` out of the branch. A free drive leaves it at 0. I compute `spareUnit` as `replacementUnit` when the owner was a spare, and `kNoId` otherwise. I pass that to `takeBackReplacement` so it can remake the spare under its old number. I also report it through a new optional `spare` out-parameter, defaulting to nullptr, so existing callers keep compiling. I set `*spare` to `kNoId` at entry, so every early return reports "no spare". I fill it in before `sendReplaceDriveCommand`, so even a later failure reports what the drive was. The dispatcher collects these per drive and calls `takeBackReplacement` on each used drive instead of remove/add. Heron gets the same treatment. To remake a spare I add `createDriveUnit`, which wraps one drive in a list and calls `createUnit` with the given type. Per its header comment it sends no OS notice, which fits with the announce helpers now skipping drive and spare units.

A test should cover several cases. A spare replacement whose rebuild fails after the replace step should end up as a spare again. A free replacement should end up free. `spare` should read `kNoId` on early failures. In a two-drive dispatcher rebuild where the second drive fails, a first drive that was a spare should be restored as a spare. I still need to check how `takeBackReplacement` uses the spare number.